The open-file dialog accepts only a single existing file, so anyone who wants to bring in several files must open the dialog over and over. The application needs a way to pick several existing files in one dialog and get every chosen path back. Picking one file must keep working as it does now, and the dialog's remembered folder must still update.

Right now showFileDialog sets QFileDialog::ExistingFile for open dialogs and returns only selectedFiles().first(). chooseFile wraps it: it fills in the last folder for the dialog's key, shows the dialog, and stores the chosen file's folder with rememberFolder. I want multi-selection without copying that folder-memory logic. So I'm adding a flag to FileRequest that switches the open dialog to ExistingFiles. The dialog function keeps returning a single QString, now with the selected paths joined by newlines, which is how the header comment describes the seam. Tests that stub the dialog can keep answering with one string, and a single pick comes back exactly as before.

A new chooseFiles sets the flag, calls chooseFile, and splits the answer on newlines. A cancel gives an empty string, and that must become an empty list, not a list holding one empty string. chooseFile now has to remember the folder of the first path only. Otherwise QFileInfo gets the whole joined string. A test should pin down that a single pick is unchanged, that several picks come back as separate paths in order, that cancel returns nothing, and that the remembered folder comes from the first path.